Decrypting message bodies costs more than it should. Every message decodes the same Base64 AES key text from scratch. Large bodies are decrypted into a temporary buffer, and that buffer is then decoded again as UTF-8 into a new Python string, even though the JSON bodies that make up most traffic are plain ASCII. Both costs are paid per message on a hot path. Key decoding and large-body decryption should get cheaper. Results, error types and error messages must stay exactly as they are today, for ASCII and non-ASCII bodies alike.

At present, `decode_key` handles an ASCII str key by copying its characters into a std::string, appending one "=", and running `b64decode_bytes`. It does this on every call, although the key text is the same for every message. `decrypt_body` splits on `kNoGilThreshold`. Large ASCII wire texts are Base64-decoded into `data` and decrypted in place with the GIL released. The plain bytes are then handed to `PyUnicode_DecodeUTF8`, which scans them again and copies them into a fresh str. Smaller or non-ASCII inputs go through `b64decode` and `decrypt_in_place` while holding the GIL.

For the key, I want to remember the last decoded text and its result. Everything in this function runs under the GIL, so a pair of function-local statics is enough and no lock is needed. The cached text keeps the appended "=", so a hit means the size equals n + 1 and the first n bytes match. An empty cache never matches. I only store the text and key after `b64decode_bytes` returns, so a decode that throws leaves the old entry alone and the error is raised again next time, as it is now. Non-ASCII or non-str keys keep going through the interpreter, with no caching.

For large bodies, the copy I want to drop is the final one. I can allocate the result str before releasing the GIL with `PyUnicode_New` at maximum character 127. I size it at n / 4 * 3 + 3, which covers the largest number of bytes n Base64 characters can yield. Then I decrypt straight into its buffer. The str is not shared with anything yet, so writing into it without the GIL is fine. This needs a `decrypt_to` in the crypto module that writes to a separate destination, and an `all_ascii` check. Both still have to be added next to `decrypt_in_place`, which the small path keeps using. I also run the ASCII scan outside the GIL. If the plain text is all ASCII, I write the terminator at `plain_len` and shrink the str with `PyUnicode_Resize`. The refcount is one, so that can resize in place. I considered decrypting into `data` and building the str from it with an ASCII fast path, but that still costs one full copy, and the copy is what I am trying to remove.

If the plain text is not ASCII, the buffer holds bytes that do not fit a maxchar-127 string. So I treat it only as raw memory. A holder object keeps it alive while `PyUnicode_DecodeUTF8` decodes from it, and it is released afterwards. That keeps UTF-8 results and strict-mode errors the same as today. On a Base64 or decryption failure I must drop the preallocated str before raising. The Base64 error takes priority, as it does now. Once the large path returns early, the shared tail after the if belongs only to the small path.

The crypto side also changes. A thread-local context per direction now keeps the key schedule and only resets the IV. That fits here, because the no-GIL path runs on whichever thread holds the call. Other callers of the in-place path should probably be checked.

Tests should cover several cases. An ASCII body above the threshold, and one exactly at it, must round-trip. A body with multi-byte UTF-8 must decode correctly, and invalid UTF-8 must still raise the same exception. Bad Base64 and a ciphertext length that is not a multiple of 16 must raise the same messages as before. An empty plain text must give an empty str. Switching between two keys across calls, and repeating a bad key, must each behave as a fresh decode would.